vanthe-cli handles exactly one regular file per run. It cannot read from standard input or write to standard output, so it does not fit in a pipeline. Batches need one process per file. The password is passed on as typed, so non-ASCII passwords may not match what other tools derived. Errors come from one raw error string, and `--help` and `--version` report success even when standard output cannot be written. I want many files per run, worked in parallel. I want pipes as source and destination, a chosen code page for the password, a clear message naming the file for each failure, and honest exit codes.

Today `Run` takes one `options.source` and one `options.destination`. It stats the source and refuses anything that is not a regular file. It lstats and stats the destination to catch "is the source file itself", a directory, or an existing file without `--force`. It then probes the parent folder with `access`. Only after that does it install the signal handlers, read the password into a plain `std::string`, and run a single `FileTransform` with a `ProgressMeter` sized from `st_size`. On failure it special-cases a publish-step `EEXIST` and otherwise prints `job.errorText` with a gloss from `ErrorMeaning`. The regular-file requirement rules out pipes, and the one-pair shape rules out batches.

I want the per-file decisions moved out of `main` into a planning step that walks `options.sources`. That step decides each destination: the `-o` output, the source plus the encrypted ending when encrypting, or the proposed name when decrypting. It returns both the runnable jobs and per-file refusals. A decrypt source without an `.enx` ending stops the whole run, because there is no sensible destination for it. Other refusals are printed, and the remaining files still run. If nothing is runnable, the exit code is `kExitRefused`. If anything was refused or failed, it is `kExitFailed`. Sources and destinations named as the standard stream become jobs with `sourceIsStandardInput` or `destinationIsStandardOutput` set. Those jobs have no known size, so the meter takes a total plus a flag saying whether sizes are known, rather than one `st_size`.

Parallelism goes per file, not per chunk, because each file is one key stream. Each worker pulls indexes from a shared atomic counter and uses its own `FileTransform` and its own meter job, and failures are counted atomically. The main thread also does work, so one thread means no extra threads at all. If creating a thread throws `std::system_error`, I stop adding threads: fewer workers still finish every job. The default thread count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to one.

The password needs the code page settled before prompting, so a bad `--codepage` is refused before anyone types. After reading, the text becomes bytes in that code page, and the typed string is zeroed straight away. If a character cannot be represented, I name the code page and point at `--codepage`, noting that 65001 keeps the UTF-8 bytes. Failure messages are built from `transform.failure.step` and code rather than a raw string. They name standard input or output, or a printable form of the path, since file names may hold control bytes. When the wrong-password message is for a non-ASCII password, it also says which code page was used.

Signal cleanup moves to the start of `main`, before parsing, instead of being armed only once work begins. I also turn off dumpability with `prctl` so a core file cannot hold the password or a key. Help and version now go through a print helper that flushes and checks `ferror`, so a closed or full standard output gives a nonzero exit. The password-input code also needs to read the password file in blocks within a fixed limit, instead of byte by byte. Its include list still needs a look, since it names the strings header twice.

Tests should pin down several things. A mix of one missing file and one good file should exit 1 and still write the good file. All sources refused should exit 2. Decrypting a name without `.enx` and without `-o` should be refused up front. Running through a pipe both ways should round-trip. Several files with more than one thread should give the same output as one thread. A password that is unrepresentable in the chosen code page should be refused with the code page in the message. `--version` with standard output going to a full device should fail.